When the old database file is swapped for the new one and the connections cannot open on the new file, the system is left without a working database. It should put the kept file back under the original name, reopen on it, and report in Portuguese that the new database could not be opened, saying why and what became of the kept file.

Today the contract of TrocaArquivoBase covers only failures before the rename. In that case `atual` stays as it was and the connections open on it, and the Erro (comum::GravacaoArquivo) says which file could not be kept or renamed. Nothing covers the step after the rename, where `novo` is already `atual` but will not open, for example because it is damaged, read-only or the disk fails. I want a fallback there. The kept file (`guarda`) takes the name `atual` back and the connections reopen on it. The run still fails, and its message is "O banco de dados novo não pôde ser aberto: …" with the reason and then the fate of the kept file. The fate matters most when putting it back also fails. For the reason I plan to use dados::MotivoDoBanco, so SQLite's English text is not shown.

The `exclusivo` comment also needs widening. The hold keeps out workstations that are reading `atual`, not only those writing to it. It is still released right after the rename, before the reopen, so the fallback rename runs without it. I should check whether that window matters. Tests should cover three things: a new file that cannot be opened, which must leave `atual` holding the old contents and connections that work; the exact message in both cases; and a fallback rename that itself fails.